The recorded-file remover carries test-only accessors (directory-open count, held descriptors, descriptor budget) on its public interface, and tests switch between the openat2 path and the openat fallback through a global setter they must remember to reset by hand. A skipped or aborted test can leave the fallback switched on for every test after it. The platform headers are also being reorganised away from the old "posix" names and the catch-all services header. The tests should keep checking the same behaviour in both open modes, but production classes should not expose test hooks, and the open mode should always be restored.

Right now the remover tests call remover.DirectoryOpens(), OpenDescriptors() and DescriptorBudget() directly, which means those counters are part of the class every caller sees. The mount test calls posix_testing::UseOpenat2(GetParam()), builds the remover, removes twice, then calls UseOpenat2(true). Nothing restores that global if the code in between leaves early, and the switch itself is a branch living inside the platform code only so tests can flip it. The includes still point at platform/fs_services.h and platform/posix_testing.h, which no longer match how the platform code is laid out.

I want the counters read through a separate test-facing observer that is allowed into the remover's Impl. That keeps the three numbers available to tests but takes them off RecordedFileRemover's own members. The implementation file then defines these readers against remover.m_impl, and the remover header has to grant that access. For the openat2 choice I use a scoped object from the test support fault-syscall helpers. It is built with !GetParam(), because the parameter means "use openat2" and the object refuses openat2. It probably works by making the syscall fail so that the real fallback path runs, not by setting a flag in production code. I choose a scoped guard over adding a ScopeExit around the old setter because a guard cannot be forgotten, and the fixture-based attack tests can hold it in a std::optional, filled in SetUp and cleared in TearDown.

In the mount test the remover now lives inside the guard's scope. I declare recordedOne and victimsOwn before that block and assign them inside it. That way the remover is destroyed, and its directory descriptors are closed, before umount2 detaches the bind mount. It also means the refusal covers the remover's whole lifetime, including its destruction. The EXPECT_EQ checks stay after the unmount, so cleanup happens even when a check fails.

The other tests that toggled openat2 need the same guard. That includes the scan mount test and the delete attack fixture. The includes need to move to the new recorded-file-remover and linux testing headers plus the fault-syscall support header. The tests should still check what they do today. The walk-order test should see exactly 4 directory opens (the root, A, A/B and C). The deep tree test should see a budget of 4, held descriptors never above budget + 1, and the process descriptor count back at its starting value once the remover is gone. The mount test should report Changed for both the recorded identity and the victim's own identity, under both parameter values.